When a URL's host is written as an address, such as 127.0.0.1, 127.1, [::1] or [::ffff:127.0.0.1], the server certificate check treats it as a DNS name. A certificate with a DNS entry or common name spelling the address can pass, and one with the correct IP-address entry can fail. An address should be named only by an IP-address entry holding the same bytes, in whatever form the system resolver accepts the host. The chain should still be verified. When the check fails, the error should say "the server's certificate does not name the address …".

Today the TLS layer hands the host text to the name check. On the Schannel side, for example, verifyServer puts it in pwszServerName, and the policy compares it as a DNS name. "127.0.0.1" is then matched like any name: against DNS entries, wildcards and perhaps the common name. An IP-address entry is never read. The cause is that nothing decides whether a host is an address. The bytes of an address are also never compared with the certificate's iPAddress entries. I plan to fix both parts. First, decide that a host is an address exactly when the resolver would connect to it as one, and take the same bytes it would. That covers short and octal/hex IPv4 forms, IPv6 with a dotted tail, and zone ids dropped. Second, read the certificate's IP entries myself and compare bytes.

I don't want to lean on each backend's own IP matching. Schannel's policy has none I can use here, and other backends may differ. One reader, tlsCertificateAddresses, gives the same answer everywhere. On Windows, verifyServer gets a flag so it skips the name in the policy for address hosts while still building and checking the chain. The DER frame-length helper now in the Schannel file moves to shared code as tlsIsOneDerFrame, and the PEM reader keeps using it.

The reader has to be strict, because a wrong answer here is a wrong decision about the peer. It should refuse a certificate that has two subjectAltName extensions, or whose extension value is a constructed OCTET STRING rather than a primitive one. It should also refuse a certificate cut short, one whose frame read to its end is one byte longer or shorter than claimed, and one where a required SEQUENCE has another tag. Frames it only skips can tolerate a length that is one off, if the rest still parses. It must never read past the bytes.

For the test I'll generate certificates rather than keep a few fixed ones. A small Frame type and a der writer build the certificate. The generator mixes GeneralNames of all nine kinds in both forms, with IP entries of 4 or 16 bytes and odd lengths, plus other 2.5.29.x extensions and an optional critical flag. The version field and the extensions wrapper are each sometimes present and sometimes not. Each round checks four cases: the sound encoding, a truncation, one frame's length shifted by one, and the signed part retagged. Frames marked strict must be refused when shifted. The bytes are copied into an exact-size vector so the sanitized build catches any overread. The output starts as "stale", so a read that succeeds must replace it with exactly the IP entries. With no subjectAltName, there are no IP entries.

End to end, the Https tests need certificates from the test server that name an address wrongly or rightly. It probably has to gain variants such as dns-wildcard, dns-address, cn-address, ip-other, ip-mapped, ip and ip-other-dns-right, plus an IPv6 listener. An "at" helper swaps localhost for an address form in the URL. The error prefix now takes its host from the URL instead of a fixed "localhost". An expired certificate reached by address must still report expiry, which shows the chain is checked. Rows for [::1] are skipped, with a note, when there is no IPv6 loopback. On Windows I leave out the IPv4-mapped rows, since its sockets never reach one.

The resolver equivalence gets its own test. It generates texts from address pieces and compares Url::address with getaddrinfo under AI_NUMERICHOST. Three checks pin it down further: enough of the generated texts must come out as addresses, and a zone id must be dropped while brackets are refused.